Building the app context assembles the bridge access checker inline: it builds permission manifests, resolves permissions from the app and dev URLs, and wires both into an AccessChecker. It should get a ready-built checker from one generated source instead, so the two halves cannot drift apart.

Right now build_app_context includes the permission manifests header. It calls build_permission_manifests and build_resolved_permissions(settings.app_url, settings.dev_url), returns early if resolution fails, and then builds a velmo::bridge::AccessChecker from the moved manifests and the resolved value. That gets wrapped in a SharedAccessChecker behind a shared_ptr. The context builder therefore has to know how manifests and resolved permissions pair up. I would rather push that detail down into the permission layer and expose a single build_access_checker(app_url, dev_url) that returns a result holding the finished checker.

Here I call it, return checker.error() on failure as before, and move the value into the SharedAccessChecker. I drop the permission_manifests include and keep access_checker.h, since the shared wrapper is still named here. The other half is probably in the capability layer: the new function has to be declared where this file can see it, most likely through context/capability.h, which should still get a look. A test should pin down that an invalid URL still surfaces as an error from build_app_context. It should also check that a valid one yields a checker granting the same permissions as before.